When the triage runs over many hosts of a collector, every host's away db verifies the signed package indexes again. Each one runs gpgv over every InRelease and hashes every Packages file, even though the keyrings and sources are the run's and not a host's. On a large run this repeats the same slow work once per host. The indexes should be verified once per run and then reused by every host. Each host must still see the same listings, the same failure notes and the same "short" state that it sees today. Hosts may run on separate threads.

Today pkg_index_load guards with pd_indexed and then gathers trust, checks the signatures, and fills pd_index, pd_texts, pd_notes and pd_index_short for that one db. An away db takes its keyrings and sources from pkg_away_opts, and those are the same for every host, so the result is the same every time. I want a shared object, created through a make function so the header can keep the struct opaque. It holds a mutex, a loaded flag, the verified texts in a deque so the string_views stay valid, copies of the index entries, the notes, and the short flag. It travels through pkg_away_opts into pkg_db, and triage_opts creates one per run. I keep this to the index stage and do not share whole dbs, because each db builds its own places for the paragraphs in pi_at.

The first db does the normal load while holding the lock. During that load, pkg_note_add also writes into a log pointer on the db. Notes pass through pd_noted for de-duplication, so a plain copy of pd_notes would lose the file names; logging at pkg_note_add keeps the failure flag, file and text. Every later db copies the base and the view and replays the notes through pkg_note_add, so its own de-duplication still applies. It then ORs in the short flag. A null pointer keeps the current path. The test should load once, delete the source directories, and check that later shared dbs still give the same notes, listing and "short". An unshared db should read the now-missing files itself and find nothing.